The caller that maps the dead-run repair's result to exit codes switches on bare numbers (0, -1, -3) whose meaning lives only in comments. Meanwhile, the repair code keeps its own private named outcomes. Both sides should share one named set of outcomes, so they cannot drift apart. Stale includes should also go.

Right now the repair implementation keeps private constants in an anonymous namespace: repaired 0, boot partition not repaired -1, staging not repaired -2, record not read -3. The header describes the same values only in prose. The caller's recoverDeadRun switches on the literals 0, -1 and -3, with comments restating what they mean. Everything else goes to the staging-failed exit code, and that is where -2 lands. If someone renumbers an outcome on one side, the other side goes on compiling and quietly maps it to the wrong exit code. The header also leaves out -3.

I'll move the four outcomes into the header as constexpr ints next to UPDTRunRepairDeadRun. Each will carry the code the run fails with. The implementation then uses those names, and so does the switch. I'm keeping the int return type rather than moving to an enum, so the signature stays the same. Any other callers that compare against literals still need a look. While I'm in there, I'll drop the includes that nothing uses any more: climits and cstdlib in the caller, and cstdio, cstring, sys/stat.h and unistd.h in the implementation. A build will confirm those removals. A test should pin down the mapping: -1 and -3 give the backup-dir failure (15), while -2 and anything else give the staging failure (26).